A device asks its progress object whether the user cancelled once for every dot it draws. Each of these questions is a virtual call into the terminal progress object, even when nothing can have changed, and on large, high-resolution plots that adds up to real cost. The cheap, common case of "not cancelled" should be answered fast. A Ctrl-C, and the live spool-window bars while a page is being sent, must still be honoured.

Today HT_Plot_Progress::query is virtual, and Terminal_Progress overrides it. Every cancel query goes through the override, which handles query_output_failed, checks the interrupt state and, while a page is being sent, reads the spool window's bars. Most of those calls end in 0. The fix is to make query a non-virtual inline front in the base class. It answers query_cancelled with 0 after one relaxed load of a watched word, while that word is 0. Everything else goes to a protected virtual answer(). I prefer this to caching inside the override, because the cost is the call itself. The word I watch is the drawing watch's g_attention, which raise_drawing_attention() sets on an interrupt and the ticker sets when progress is due. So I expose it through drawing_attention() and register it in the Terminal_Progress constructor.

The subtle part is the page. While m_sending, a cancel has to come from the spool window's bars, which the word knows nothing about. So page_started sets no word, and every query reaches answer(), and page_ended puts the word back. Every override, including Scripted_Plot_Progress, needs renaming to answer. Copying is deleted because the object holds a pointer. Tests should pin down three things. Cancel queries outside a page return 0 without reaching answer() until an interrupt is raised. During a page every query still reaches answer(). query_output_failed is always counted.